The 3D fence viewer still carries cryptic inherited names. Its header is "Sect3dWindow" and its class is `Tsect3dfrm`, and dialogs such as the Surfer slice dialog use the same style. That makes the code and the prompt logs hard to read. The classes should be renamed descriptively across the project. The fence render tests must keep building and passing against the renamed viewer.

These render tests include "fence3d/Sect3dWindow.h" and build a `Tsect3dfrm` directly. One case checks that the legend is drawn once and that axes appear from the first frame. The other checks the oblique first view and that drags keep the box upright. Both fill `w.Scene` and call `PrepareLineData` and `BuildLineGeometry`. Once the viewer class and its header become `FenceViewer` and "fence3d/FenceViewer.h", this file stops compiling. So I only swap the include and the two declarations. The scene setup and the assertions stay exactly as they are.

The rename runs across the project. `FenceCommands::Sect3dfrm()` becomes `Viewer()`. The Surfer export tests, the main-window prompt tests and the viewer-prompt tests change too. Prompt tests that compare the class name the prompts record, "qelt::Tsect3dfrm", need the new name. The same goes for the opacity and palette editors. These render tests have no such string checks, so nothing else here needs to move. They should still pass after the rename.